When a watch is stopped by a signal while a row is mid-conversion, the partly written output stays in the output folder. At the next start the row is converted again, but that truncated file already holds the name, so the fresh conversion lands under NAME-1 and the broken file stays next to it. Also, a stop can make the row end as a failure rather than an abort, and then it is recorded as failed and never retried. After a stop, a row it cut short should leave nothing behind and be converted whole at the next start.

Today WatchFolder skips recording a row only when its outcome is Abort. Everything else, Fail included, goes into the state file. But a signal arriving while the muxer is writing can make a row end as Fail, for example because its output still lacks a stream. That row then counts as a genuine failure and is only retried after the input changes. Separately, nothing cleans up the output file, so the next run's conversion collides with it and gets a suffixed name. I'll treat Fail as stop-caused whenever stopAsked() is true at that point. That is a heuristic: a row that really failed before the stop also goes unrecorded, which is harmless because it is simply retried.

For cleanup, I can't just unlink ends[i].Output. If the row never got to write, that path may name a file the user already had. So I take a realtime timestamp just before calling batch and remove the output only if it is a regular file (checked with lstat) whose ctime is no older than that start minus a one-second allowance for clock granularity. A file this run created or truncated will have a fresh ctime. A message goes to stderr so the user knows why the file vanished. The row number in that message uses nextRow plus the index, so the nextRow increment has to move below the loop. The header comment should also say the shortened output is removed.

The test starts a watch on a 20-second clip. It waits for "row 1: " in stderr and for the output to grow past 32 KiB, then sends SIGTERM. It checks three things: a clean exit, stdout of exactly "row 1: Abort", and an output folder holding only the lock file, with no state file and no partial mp4. A second watch must then print "row 1: Done" and produce long.mp4 with a duration of about 20 seconds, not long-1.mp4.